The catalogue is only fetched when something explicitly asks for it, such as at start-up or when the chosen address changes. An app left running for days never picks up new playlists. After a failure, or after the network drops and comes back, nothing tries again. The wanted outcome is a catalogue that stays current on its own. It should check about once a day and respect the server's max-age. After failures it should retry sooner, with spacing and jitter. It should also check soon after connectivity returns.

Today AppEnvironment builds the LibraryService and follows the catalogue URL setting, and nothing schedules later refreshes. I am putting the timing policy in its own class rather than in LibraryService. That keeps the daily spacing, back-off and jitter testable with injected durations and a fixed random source, and the service stays a plain fetcher. The refresher watches the service's refresh outcomes. That needs HTTPResponse to carry Cache-Control, the transport to fill it on both the plain and the continued-download paths, and LibraryService to expose maxAge() parsed from 200 and 304 answers. AppEnvironment owns the refresher, which is declared right after m_library, so the refresher is destroyed before the service it refers to.

For the network, I load a QNetworkInformation backend with the Reachability feature only when one is available. In the lambda I track the previous reachability and call networkReturned() only on a transition into Online from a known non-online state. The startup Unknown→Online report must not count as a return, or every launch would double-fetch. The connection's context is the refresher, so the lambda dies with it. The test should pin down the halved first back-off, the doubling held to the ceiling, the reset of failures on success, max-age taking precedence over the day, the short pause after a network return, and the real defaults at their extremes.